When the proof server crashes in the middle of storing an upload, it can leave files behind in its data folder. These can be an archive that was placed in objects but never recorded in jobs.json, a half-written upload temporary, or a half-written jobs.json.tmp. Today these files stay there forever, take up space and blur what is really stored. The server should clear them when it starts, before it accepts uploads. It must remove only files it could have made itself, leave everything else alone, and report a data folder it cannot use.

Today an upload is written to a temporary file in the objects folder, created with the "upload-*.zip" pattern and guarded by RemoveOnExit. After that the archive is placed and the state is saved to jobs.json through a jobs.json.tmp. RemoveOnExit only helps when the process lives to run it. If the process crashes between placing the archive and saving the state, the archive is left behind and no job names it. A temporary file or a half-written jobs.json.tmp can survive the same way. Nothing ever goes back to look for these.

I want to give Server a public RemoveLeftovers() that takes the server mutex and works on DataDir. It should remove jobs.json.tmp, any file whose name matches exactly what CreateTemp makes from the upload pattern, and any archive whose name has the stable job ID form but is not named in jobs.json. The test pins the upload temporary as "upload-" followed by sixteen lowercase hex digits and ".zip". A shared pattern constant keeps the upload code and the cleanup in step. Where the platform helpers that match temporary names and remove files by a test do that job, I use them rather than a hand-written glob. Their own tests say they remove only matching regular files and follow no link.

The edge cases decide most of the shape. If the data folder does not exist yet, there is nothing to do: the call succeeds and must not create the folder. Names that are not the server's own stay, such as notes.zip, or job-123.zip, which is not a stable ID. A symlink that has a stable-ID name stays too, and the file it points at is untouched. If jobs.json cannot be read or parsed, no archive can be told apart from a stored one, so I keep every archive and still remove the temporaries. If DataDir turns out to be a file, the call returns an error worded "remove leftovers: open <path>: not a directory", because such a server could never store a job anyway. Other failures that would not stop uploads are probably better left unreported.

Where the call runs matters. ProofServe should pass it to Listen as a hook that runs once the address is bound. That way a second server started by mistake on the same address fails to bind and never touches the data. The test should pin three things: that jobs.json is left byte for byte unchanged, and that a later upload of the same job still reports idempotent_reused. The third is the sorted contents of objects after each step.